When a scene names a model file that does not exist, the viewer should not fail silently or quit. It should print the problem on standard error with the system's reason, name the base-path location it also tried, and keep running so the rest of the scene still shows.

A model named in scene.txt may not be found, either as given or under the basepath. Today the user gets no clear message saying which file was missing, why it could not be opened, or where else the viewer looked. The related changes keep a load's problems on the Model itself and print them through problemLine in the form "ostrelle: <name>: cannot open: <strerror>". The status line names a slot whose model did not load as "(not loaded)". What is left is to make sure the viewer program writes that problem to stderr, adds "(also tried <basepath><name>)", and still exits with status 0.

I want an end-to-end test of the real binary, not only a unit test of problemLine, because the stderr output and the exit code are what a user actually sees. The test writes a scene with basepath /tmp/ and one missing model. It runs the binary headless with --screenshot shot.png --frames 1, so the run ends by itself. It asserts status 0 and that stderr contains the exact line, with the joined path /tmp/models/missing.md5mesh. That pins down the joining: basepath plus the name with no doubled slash. It also pins down the strerror wording on this platform.